The layout text-drawing helpers carry a leftover "kw2_" prefix: kw2_DrawLayoutText, kw2_LayoutTextWrapWidth and kw2_LayoutFontColour. They already sit inside namespace KW, so the prefix repeats the namespace and clashes with the rest of the code, which is moving to plain names. The render-abstraction constants are also being renamed from shouty abbreviations such as RF_TEXTURE_2D to descriptive ones. This file should match those conventions so that callers and tests use one consistent set of names. Drawing behaviour must not change: same wrap width, same colours, same caret and rotation handling.

This file implements the layout text box drawing. DrawCaret builds a small vertex list, turns off 2D texturing, draws triangles and turns texturing back on. The public helpers kw2_LayoutTextWrapWidth, kw2_LayoutFontColour and kw2_DrawLayoutText compute the wrap width (-1 with no width or for kLeftScroll, less kCaretRoom while editing), the byte colour (optionally premultiplied by alpha), and then measure and draw the text, with a modelview push and rotate when box.rotation is non-zero. Nothing here is wrong functionally. The problem is naming. The helpers repeat the KW namespace in a prefix, and the RAL enumerators used here, RF_TEXTURE_2D, VM_TRIANGLES and MATRIX_MODELVIEW, are being replaced project-wide by RenderFlag_Texture2D, VertexMode_Triangles and Matrix_ModelView.

I could keep the old kw2_ names as forwarding aliases for a transition period. That adds clutter for functions with few callers, though. The layout draw code calls kw2_DrawLayoutText, and the header declares all three. A clean rename that updates every caller is simpler. The RAL renames are not optional, because the old enumerators are going away with the RAL header change, so this file has to follow or it won't build.

The rename is mechanical, but I need to catch every reference. That includes the internal call from DrawLayoutText to LayoutTextWrapWidth and the one to LayoutFontColour. I must also update the RAL calls in DrawCaret and the rotated branch. The header declarations in namespace KW need the same new names, and the layout renderer's call to DrawLayoutText needs updating too. That renderer is also switching to the new item flags and value bits, such as ItemFlag_DontMeasure and ValueBit_Size. I should also look for other uses of the kw2_ names elsewhere, probably tests of the wrap width and font colour, and fix them. One thing to check is that the plain names LayoutTextWrapWidth, LayoutFontColour and DrawLayoutText don't collide with anything already declared in KW or pulled in by its headers.

Behaviour must be identical, so the existing tests are the guard. Wrap width should return -1 for a zero width and for left_scroll, and the width minus the caret room while editing. The font colour should premultiply only when asked. An empty text should draw nothing unless editing. The RAL draw tests that use the renamed enumerators should still produce the same pixels. A compile across all callers confirms that no old name survives.